The animation window's information box is tangled into the form class. The timer, the once-a-second frame count, the status line and the labels for iterations, numeric type, frames per second and status are all built and driven by the form itself. That makes the form harder to read and to test. The box needs to be its own piece that owns the timer and its labels, and that the player, the frame steps and the tests can reach directly. What the user sees must not change: the same labels, the same "SPC: pause, ESC: end" hint in green, the same timing and the same status text.

Right now createInfoPanel builds everything inline. It adds a caption and then, through a small lambda, creates the value labels IterLab, NumTypeLab, FramesCntLab and StatusLab with a minimum width of 120, each next to its caption, in rows 1 to 4 of the grid layout. It then adds the green InfoLab hint across row 5. Beyond this function the form holds the timer state: a TimerOn flag, an optional PeriodicTimer, the AnimTimerTick callback and ApplyInfo. So timer, information box and form are one lump.

I'll move the labels, the timer and the tick into a separate information-panel object that the form owns through a unique_ptr. The form constructs it with itself, the session, the panel widget, the layout and host_.manualTimer, so tests keep their manual timer. The caption and the CaptionPress drag handler stay in the form, because positioning the panel is the form's business. The form still uses StatusLab elsewhere, so after construction I look it up by object name with findChild rather than exposing a new accessor. The new code must therefore keep the name "StatusLab".

SetTimer, ShowInfo and ShowStatus remain on the form as one-line forwarders, so current callers compile unchanged. I could have removed them and updated every caller, but the frame steps and the player use them widely. Tests instead go through infoPanel(), which replaces timerRunning() and AnimTimerTick. RotateShownPalette becomes public, because the timer now lives outside the form and must queue the colour-cycling step back to the form's thread. The header also needs a forward declaration of the new class, and the includes change in both source files. The existing timer tests stay as they are apart from the new access path, and they still pin down several things: the period follows the cycling speed only in palette mode, the frame count updates once per second with the overshoot kept, and every tick turns the palette relative to the record.